Bank documents cannot be synchronized. They are numbered per bank account, so the destination lookup, which finds a document only by its prefix and number, cannot identify the right row. Bank documents, and vouchers too, need to be sent like the other document families.

Today EnviarDocumento always builds the destination lookup the same way. It calls Busqueda with the descriptor's lookup text and number clause, plus the prefix and number it splits out of AUDI_COD using largoNumero. That works for documents whose prefix and number are unique. A bank document's number restarts for each bank account, so two rows can share a prefix and number, and the generated clause cannot tell them apart. I could add more fields to DescriptorDocumento, such as an extra column name or a second clause. But what the lookup needs differs per family, and a field layout chosen now would probably not fit the next odd case.

Instead I'm giving the descriptor an optional function pointer, ArmarBusqueda, which takes the ContextoEnvio and the descriptor and returns the whole lookup string. When it is set, EnviarDocumento uses it in place of Busqueda. When it is null, the old path runs unchanged. ContextoEnvio and DescriptorDocumento only need forward declarations ahead of the alias, and the header needs <string>. The new DocumentosBancarios and Comprobantes families have to be registered in DespachoCompleto. Bank descriptors also go into DescriptoresDocumento. A bank document may have no detail tables, which the detail-count loop already handles by doing nothing. Tests should check two things. First, a bank document's lookup includes the account and picks the right row. Second, existing families without the hook still produce the same lookup as before.